Dialogs in the FLTK backend open in the wrong place. Their client area should land where the core has put it, at the main window's client-area corner, with the frame and caption reaching out around it. Window rectangles should also reflect each dialog's actual style and extended style, not a single fixed border and caption size.

Right now create_dialog starts from dlg->window_rect's upper-left corner and adds dialog_border and caption_height itself to get the X window's position. It then calls window_moved with an outer rectangle built from those same constants. DialogWindow::report_position rebuilds the outer rectangle the same way. So the backend keeps a second, style-blind notion of the frame. It also treats the core's window_rect corner as the frame corner, when the client origin is what actually matters. The core already computes client_origin, so I place the window there. Static gravity lets the window manager wrap its frame around that spot instead of shifting the client.

Since the core has already placed the dialog, the window_moved call in create_dialog is not needed. It can go. report_position should describe the client rect and let dialog_outer_rect work out the frame from style and exstyle. The Info dialog test should pin down the new geometry: left edge at main.left + 4 - 3, top at main.top + 4 + 19 + 19 - 3 - 19, and a size of 208 + 2*3 by 118 + 2*3 + 19. That checks the modal frame and caption, not the old constants.